Copying the library into a new folder does not make the copied files durable before the copy takes the library's place. After a power cut, the person's folder can end up with names that point at missing bytes. Each copied file and the folder's entries should be on the disk before the rename, on POSIX and on Windows. This also has to work on file systems that refuse to flush a folder.

Today the POSIX side has a folder flush. It sits next to the interrupt handling and is declared in the header. It opens the folder with O_DIRECTORY, calls fsync, and fails on any fsync error. There is no way to flush a single file. So the copy routine can copy every file into the aside folder and rename it over the target, and the data may still be in cache while the name is already durable. To fix this I am adding a file-level flush. On POSIX it does open and fsync. On Windows it opens with GENERIC_WRITE and calls FlushFileBuffers, because that call needs write access. I am also moving the folder flush to sit beside RenameFile, where it belongs with the other durability operations. Some file systems return EINVAL for fsync on a directory, and their entries go out in order anyway, so I treat EINVAL as success instead of failing the whole copy. I leave the close result folded in as before.

The header comments need rewriting to describe both functions, including the NTFS case on Windows. The copy routine will flush each copied file, then the aside folder, then rename, and then flush the parent folder. Tests should pin down a few things. Syncing a missing file returns false. Syncing an existing file and an existing folder returns true. An empty folder name means the current directory.